A single certificate validation can currently spend an unbounded amount of time downloading. Each issuer, CRL, delta CRL and OCSP fetch across all attempts runs under its own LDAP time-out, and nothing caps the total. There is also no cap on how many URLs are tried for one certificate. Validation should stop downloading once an overall time budget is used up. That budget is set by a DownloadTimeBudget engine setting next to StrictCertificateChecks, with a sensible default. A certificate should also have only a limited number of URLs tried for it.

Today ValidatePath resets the cancel flag and the runner's cancel state and then loops. RunCertQuery and RunCrlQuery each check cancelled_ themselves and call queryRunner_.Execute directly, so the only limit is the per-query ldapTimeout_. I will funnel every download through one RunQuery helper. It checks cancellation and counts the URLs tried per certificate in urlsTried_. A DownloadsFor scope object, placed in LookupCert, GetAllCrls and GetDeltaCrls, names the certificate those downloads belong to. At the start of ValidatePath I clear urlsTried_ and call queryRunner_.StartBudget with downloadBudget_, so issuers, CRLs, deltas and OCSP across all attempts draw on one budget.

The budget comes from the engine settings. ApplyStrictSetting already reads ReadEngineSettings for the strict flag, so I read the settings once and pass downloadTimeBudget to SetDownloadBudget. A configured 0 becomes the default of 60, and anything above 3600 is clamped to 3600. The settings table gains the new key with default "60". Tests should cover the 0 and over-maximum clamping, that the budget restarts on each ValidatePath, and that a certificate stops getting queries after its URL share. Whether the OCSP path also goes through RunQuery still needs a look.